Several test files each define their own private helper that parses an IP address from text and asserts that the parse succeeded. The access-control tests and the IP-address tests carry identical copies of it. The copies can drift apart, and any new test that needs an address from a literal has to write a third one. I want a single shared helper in the common test support code. Every test that turns text into an address should use it, and no test should change what it checks or how it reports a bad literal.

In the access-control test file, the anonymous namespace holds a small function `ip(const char*)`. It declares a `TEnderecoIP`, calls `TEnderecoIP::lerEndereco` on the text with `EXPECT_TRUE`, streams the text into the failure message, and returns the address. The IP-address tests have the same function, character for character, next to their `rede` helper. Both files use it heavily. In the control tests it feeds `admitir`, `loginTerminado`, `penalizado` and `errar` with IPv6 addresses inside and outside the /48, and inside one /64 or another. In the address tests it drives `texto()`, `ehIPv4()` and `estaNaRede` checks.

Nothing is broken today. The cost is duplication. The shared test support already provides `LogDoTeste` with `gravavel()` and `ler()`, and the control tests already use it. That makes it the natural home for one copy, declared in its header. I'll call it `enderecoDe` rather than `ip`. A one-letter-ish free function named `ip` in a shared header invites collisions with local variables, and the control test already deals with names like `IP_A`. `enderecoDe` matches the Portuguese naming of the rest of the suite.

I'll have it take `const std::string&` instead of `const char*`. String literals and the `char texto[64]` buffer filled by `snprintf` in the rejections test both convert implicitly. Callers that build addresses as strings won't need `.c_str()`. This holds only if `lerEndereco` accepts a `std::string` or something a string converts to, and I need to check that when I write the definition. The body stays the same: `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a bad literal is reported with its text and the test carries on with a default address. An `ASSERT` cannot be used in a function returning a value anyway.

There is an alternative. I could keep both local copies and simply rename them. That leaves the drift problem in place, so I'll delete both and include the shared header. The address test file needs the include added. The control test presumably already has it, since it uses `LogDoTeste`, but I should confirm. The `rede` helper stays local to the address tests; the control tests parse their networks by calling `TEnderecoIP::lerRede` directly. Because `enderecoDe` is defined at file scope in the support source, every test binary linking that source gets it. Any other file defining its own `enderecoDe` would clash, so I'll grep for the name.

Replacing the calls lengthens some lines past the column limit. That applies to the assertion about the /64's one slot being taken, and to the `0.0.0.0/0` check in the address tests. Those lines get rewrapped with the streamed message on a continuation line. The message text itself doesn't change.

No new test is needed. What has to hold is that every existing expectation still passes with the same inputs and messages. That includes the /48 boundary, the two-failures-per-/64 penalty, the burst limit of `RECUSAS_EM_RAJADA + 1` logged rejections across 1001 addresses of one /64, the IPv4-mapped text cases, and the `::/0` versus `0.0.0.0/0` family split. A run of both suites before and after is the check.